The core scanning code still reaches straight into the Linux host layer for protected-path checks, the parallel tree walk, the large-file candidate stream, change-journal tokens and the default system drive. That ties the core to one platform and keeps it from building against any other host. I want every one of those services requested through the platform-neutral contract instead. Analysis, the large-file scan and cache validation should behave as they do today on Linux. The only expected difference is that a native large-file scan always produces an answer rather than sometimes reporting itself unsupported.

Today `is_protected_path` pulls `ProtectionLevel` and `classify_protected_path` from `quillvane_platform::linux_host`. Analysis mode maps to `Core` and everything else maps to `System`. `platform_scan_sources` wires four callbacks straight to Linux code. `analyze_volume_layout` calls `file_layout::analyze_tree_in_parallel`. `scan_large_files_native` calls `stream_tree_candidates_in_parallel` and translates its `LayoutOutcomeKind`. The two change-token callbacks pass `change_tracking::host_journal_source()` and `root.native()` to the journal functions. `resolve_analysis_root` falls back to `volumes::system_drive_root()` when the path is missing or blank. Because these calls name Linux directly, the file needs the Linux change_tracking, volumes, parallel_walk and protected_locations headers.

The cause is simply that the core was never moved onto the contract. The contract header exists to hide the host. I will switch the include to `platform/contracts/platform.hpp` and call the `contracts::` equivalents. The logic around each call stays the same: the protection-level choice, the lambda shapes in `ScanSources`, and the blank-path check in `resolve_analysis_root`. `directory_reader.hpp` is still included from the Linux tree. I am leaving it alone for now, though it probably deserves the same treatment later.

Another route would be to keep a local `journal` alias or add conditional compilation per host. That would only relocate the coupling. It would also leave this file and the cache's `contract_validator` diverging, because the validator is moving to `quillvane_platform::contracts::validate_change_token` at the same time. Going through one contract surface keeps both callers identical.

The large-file scan needs the most care. The old walker could answer `unsupported`. The old comment says the single-threaded walk takes over in that case, presumably in the caller. The contract's large-file scan instead falls back to the host's own walk internally, so its outcome kinds are `completed`, `cancelled`, `root_failure` and `consumer_failure`, with no unsupported case. `root_failure` takes the place of `fast_path_failure` and maps to `scan_failed`. As a result this source never yields `NativeLargeFileScanKind::unsupported`. Whether the caller's fallback branch is now dead code still needs a look, but I won't remove it in this pass. The switch must cover every contract kind, so `answer.kind` is set on every path, and the summary is still copied only when it is present.

Errors change shape too. The contract returns a structured error rather than a plain string. The validate and capture callbacks must therefore unwrap `.error().message` to keep their `std::expected<..., std::string>` signatures. On success, capture should move the optional token out of the result. Validation still returns `(*validation)->status()`, so the dereferenced result must still be pointer-like, which is worth confirming in the contract. The contract functions take `fs::path` directly, so the `root.native()` conversions go away. `resolve_analysis_root` wraps `contracts::system_drive()` in an `fs::path` exactly as before.

Tests should check several things:
- Each contract large-file outcome kind maps to the right `NativeLargeFileScanKind`, and a completed scan carries its summary.
- Error messages from token validation and capture reach the caller unchanged, and a captured token or an empty optional passes through intact.
- A missing or whitespace-only analysis path resolves to the system drive.
- Analysis mode still protects only the core locations, while the large-file mode also covers the system trees and root swap files.